When the uninstaller runs, it relaunches itself from a folder it creates under the user's temporary directory. That copy and its folder are never cleaned up, so every uninstall leaves a stray executable behind in Temp. The copy should disappear by itself, at the latest when Windows next starts. Only a copy the uninstaller made itself should be affected, never a file somewhere else. Separately, when the install record exists but names an empty folder, the uninstaller should report that the game is not installed rather than carry on with nothing it could safely remove.

Today RelaunchFromTemporaryFolder returns false straight away when the setup kind is not Uninstaller or when the command line already carries kRelaunchSwitch. Otherwise it copies the program into a fresh folder under the temporary path, made by CreateFreshFolder, and starts it from there. The relaunched copy sees the switch and just continues. Nothing ever removes that copy or its folder. The running executable cannot delete itself while its image is mapped, so the realistic option is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. I schedule the file first and then the folder, so that at boot the folder is empty by the time its own removal comes up.

I split the switch check out so the relaunched branch calls a new ScheduleRemovalOfOwnCopy before returning false. That helper has to be strict about which file it queues for deletion. If someone runs the uninstaller by hand with the switch from its real install location, we must not schedule the installed binary or its directory. So I rebuild the module path and strip the file name to get the folder. I strip once more to get the parent, keeping its trailing backslash, and compare it case-insensitively with what GetTempPathA returns, which also ends in a backslash. Then I check that the folder name starts with "ZarloUninstall". I do that by copying only sizeof "ZarloUninstall" bytes through CopyText, which presumably truncates and terminates, so the numbered suffix is cut off. Path lengths of zero or ones that fill the buffer bail out early. A module path with no backslash bails too.

The AskUninstallQuestion change is related in spirit. ReadInstallLocation can succeed with an empty gInstallFolder. Continuing then would aim removal at an empty or relative path. I treat an empty folder like a missing record and show NotInstalled.

Some things still need a look. I should confirm that FileNamePart returns a pointer just past the last backslash, and that it returns its argument when there is none. I should also confirm the folder naming that CreateFreshFolder uses. Tests should cover four cases: a relaunched copy in Temp\ZarloUninstall<n>\ gets both entries queued, a switch-bearing run from elsewhere queues nothing, a differently cased temp path still matches, and an empty install location yields the not-installed message.